The helper that runs work on the GTK main thread has a misleading name. App::main_thread_send, and the window's private post wrapper around it, sound as if they always queue the work for later. In fact they run it at once when the caller is already on the main thread and only post it from other threads. Because of that, callers guard against a case the helper already handles, or add a deferral hop they did not need. The name should say what the call does, as run_on_main_thread, so that callers can rely on it without extra checks.

Today App::main_thread_send checks loop_gone and returns false if the loop is gone. Otherwise it calls invoke on the default GLib context. The main thread acquires that context in AppBuilder::build, so the call runs fn immediately there and posts it from any other thread. WebviewWindow::post wraps this. It captures a weak_ptr to the window and only calls fn if the window still exists and parts_->window is set. Every window operation goes through post: show, hide, unminimize, focus, fullscreen, eval, navigate, reload, zoom and the content filter. The header comment on App already says "at once when called there, else posted", but the names "send" and "post" suggest the opposite, and the code around them shows that confusion.

App::restart tests `on_main_thread() || !main_thread_send(exec_again)`. On the main thread, main_thread_send would already run exec_again inline. That never returns, because it either execs or calls fatal, so the on_main_thread check does nothing. In the navigation policy, the LoadSignInPage branch sends load_in_main_window through main_thread_send. The policy callback probably already runs on the main thread, so the hop does not defer anything. The window work inside load_in_main_window probably goes through the window helper anyway. I'll confirm that before I call it directly.

I'm renaming rather than changing behaviour. A version that always posts, even on the main thread, would make the old names accurate. But it would also change the ordering of everything that relies on the work running inline: the indicator tray waiting on a promise, dialogs, and window calls made from signal handlers. Renaming keeps the semantics and makes the call sites honest. I'll give the window's private wrapper the same name so the two read alike. The window header needs a short comment saying the window may be gone by the time posted work runs, because the weak-pointer check still applies.

The rename touches every caller: the tray, the notification listener, message dialogs, deep links, the dialog test, App::exit and the string label passed to invoke. It also touches the comment in build that explains why the context is acquired. Because the work runs inline on the main thread, a window call made from inside a GTK callback now plainly runs synchronously. That was already true, but the name no longer hides it. When the loop is gone, the return is still false, and restart still falls back to calling exec_again directly.

For tests, the dialog test already asserts that posted work runs while a callback blocks; it only needs the new name. I'd like a test that pins the contract itself. Called on the main thread, the function runs before it returns. Called from another thread, it runs only once the loop is pumped. After the loop is gone, it returns false and never runs the function. A window-level test should check that a queued call against a destroyed window is dropped silently.